Dragging the density brush over the arena with a bug group whose diameter is tiny can make the program walk millions of grid cells, so it hangs or runs out of memory and the user loses unsaved work. Such a drag should be refused before anything is painted, with a message that says how many cells the drag would cover, what the limit is, and what to do instead (drag a smaller area or use a larger diameter). Nothing should be created, and the rubber band should still disappear.

Today arenaMouseUp places one bug if the mouse did not move, and otherwise hands the rectangle to ApplyDrag. For the bug tool that reaches paintBugs, which divides each axis into cells one bug diameter wide and loops over every column and row. The number of cells grows with the area divided by the square of the diameter. A diameter of 0.01 over a 40 by 30 drag already gives about twelve million cells. Nothing checks this before the loop runs.

I want the check in the window, before ApplyDrag is called, because that is where a message box can explain the refusal. The count must match the grid paintBugs actually walks. So I will move the per-axis truncation into a shared helper and expose a static TSimulation::BrushCellCount that uses it. It returns 0 when the diameter is not positive, like paintBugs does. The product is computed in Extended so it cannot overflow int. The check applies only when the active tool is Bug and a group is chosen. Other tools keep going through ApplyDrag. I will allow a million cells, which is a million bugs at full density. When a drag is refused I still have to call Repaint, because the rubber band only goes away on a full repaint.

A test should set the diameter to 0.01 and drag from (0,0) to (40,30). It should check that the warning names 12007001 cells and a limit of 1000000, that no members are created, and that the rubber band pixel is back to the background colour. With diameter 1, the same drag should create 41 × 31 bugs at full density.